When a string, list or assoc is made while an arena is current and something throws partway through, the bookkeeping goes wrong. If the arena cannot hand out room for the node, its reference count has already been raised, so the arena is held once too often and is never released. If linking a child into an arena-backed builder fails, the child that was just constructed stays in the builder's slot with nobody owning it. A failure should leave the arena's count and the builder exactly as they were before the call, so that nothing leaks.

Today `text_node` raises `a->refs` with `fetch_add` and only then calls `a->text(s)` to get room for the string. The list and assoc builder constructors go through `arena_for_builder`, which reads `detail::arena::current()` and takes a reference right away. Only after that do they call `a->list(capacity)` or `a->assoc(capacity, key_bytes)`. If either allocation throws, the reference is already counted. In `text_node` nothing gives it back. In a builder the constructor never finishes, so the destructor never runs, even though `arena_` has already been set. Either way the arena's count stays one too high.

The fix for the count is to change the order. I get the node from the arena first and take the reference only once I have it. For `text_node` that means storing the result of `a->text(s)` in a local, then raising `refs`, then returning it. For the builders, `arena_for_builder` both looked up the current arena and took a reference, and that no longer fits. I am replacing it with a small `hold(a)` that only raises the count and returns `a`. Each constructor then asks `arena::current()` itself, allocates the node, and sets `arena_ = hold(a)` last. The heap branch stays as it is. A relaxed `fetch_add` cannot throw, so once the allocation has worked the rest of the constructor cannot fail.

The second problem is in `link`. The builder seems to construct the child in the next free slot and then call `link` so the arena can record it. `arena::link` probably allocates and so can throw. If it does, the child already sits in the slot holding its own reference, but presumably the size has not moved past it, so no one will ever destroy it. I am adding `link_or_drop`, which calls `static_cast<detail::arena*>(a)->link(child)`. If that throws, it runs `child.~yojson()` and rethrows, which leaves the container as it was before the push. Both `list_builder::link` and `assoc_builder::link` forward to it with `arena_`. I am putting the catch in one shared helper so the two builders stay in step.

Because `link` now ends the child's lifetime, I am changing its parameter from `const yojson&` to `yojson&` in the builder declarations too. I still need to check the inline push paths in the header. The size must be bumped only after `link` returns, or the destructor would destroy the same slot a second time. No caller may touch the child after a throw. For an assoc entry I should also check whether the key bytes are counted before or after the link, since a rollback would need to undo them too.

For tests, I would use an arena whose allocation can be made to fail on demand. Each of `String`, `list_builder` and `assoc_builder` should then throw while leaving the arena's reference count unchanged. A second test should make `link` fail for a child that holds a shared payload. Afterwards the child's reference count should be back where it was, and the builder should still finish or be destroyed cleanly with its earlier elements intact.